The rule for getting the bare command out of a line of our command language exists twice. The main window keeps a private copy that strips an address prefix and the trailing semicolon, and the reply ledger repeats the same steps inline when it decides whether a command gets a reply. If one copy is changed and the other is not, polling and the ledger read the same command differently. There should be one rule, used by both. Unused leftovers around it should also go, with no change in behaviour.

Today the main window has a file-local CommandBody. It drops a four-character prefix shaped like "S", two characters and ";", then a trailing ";". SendCommand uses it to spot "STP", and PollReply uses it to spot "ESR?". TReplyLedger::ReplyExpected does the same erase and pop_back inline before comparing against "MSV?,0", after first rejecting anything that starts with "S98;". The two copies match now, but nothing keeps them matched.

I'll make the body extraction a public static on TReplyLedger, since the ledger is what decides which commands are owed replies. ReplyExpected becomes a single expression: the "S98;" test, then the body compared with "MSV?,0". The main window calls the ledger's version and drops its own. The inverse, having the ledger call into the main window, would tie the ledger to the window, so that direction is out. Behaviour must not change at the edges. A command shorter than four characters keeps its prefix. An empty string stays empty. "S98;" is still tested on the raw text before the body is taken. The window also no longer needs its QTimer and prompter includes, so I'll drop them and check that it still builds. TRequestEngine::Waiting has no remaining callers other than one test assertion, so I'll remove both. A test should pin the static itself: prefixed and bare forms, "S98;" broadcasts, "MSV?,0" and "STP".